The admin page of the file library keeps its own private copies of three routines: looking up a file in the open directory, entering a new file record dated today, and turning a directory's DOS files path into a resolved host folder. Other parts of the library need exactly the same steps, and the copies can drift apart, so an admin move or new entry could behave differently from the rest of the library. I want the admin page to use the library's one shared version of these routines, so that finding, entering and moving files follow the same rules everywhere. What the admin page does should not change.

Right now the admin code does three things by hand. FindFile calls kzbind::Dsearch with a counter, optionally reports the record number and treats zero as not found. NewRecord fills a blank DirRecord with the name, the short description and today's engine date, then calls kzbind::NewFile with the form's lines. HostFolder strips trailing backslashes, keeping the one after a drive colon so "C:\" survives. It maps the DOS path with kz::DosPathToHost against the data directory and resolves links, giving nullopt when the mapping fails. MoveFile uses that to find the folder of the target directory from its header's files path.

None of this is specific to admin. Other request handlers that list or enter files probably need the same lookup, the same dated record and the same folder mapping. I'm putting shared versions in dir_files.h, with FindListedFile, EnterNewFile and DirFilesFolder, and making the admin functions thin wrappers or direct calls. I keep the FindFile and NewRecord names so their callers here stay untouched, rather than renaming every call site. DirFilesFolder takes the session and reads the open directory's header itself, so MoveFile no longer picks the field out. That only holds because MoveFile already returns early when s.dirHeader is null. The shared helper should still guard against a null header itself. EnterNewFile gets a trailing argument that admin passes as nullptr, probably an optional out-value that other callers want. I need to check that passing null is handled.

The details must not change: the optional record pointer in FindFile, the rule that keeps the backslash after a drive colon, link resolution before the sameFolder comparison, and nullopt leading to the 404. If the shared trimming differed even slightly, sameFolder could give a different answer and MoveFile would copy where it used to rename, or the other way round.

Elsewhere, the plug-in entry file is losing its POST entry points, and its start routine is being exposed as lark::filelib::StartFileRequest. Form posts are probably being handled by another piece of code, and I need to check that it is wired up. Tests should cover moving a file into a directory whose files path ends in one or more backslashes, and into a drive root. They should also cover a path that fails to map, which gives 404. Finally, a new admin record should carry the given name, description and today's date, and a lookup should report the same record number as before.